Reading a large translation back in (PO, CSV or JSON) costs far more memory than it should. Every entry carries room for translator comments, flag lines, a second copy of its msgstr and extra CSV columns or JSON members, even though most entries have none of these, and a PO msgstr is held twice. I want the memory for an entry to depend on what the translator actually added. The files that tolmsg-script --translation writes must stay byte for byte what they are today: comments, flags, fuzzy msgstrs, extra columns and extra members all kept as they were.

The writers currently read the translator's extras straight off each TranslationEntry. write_csv appends entry->kept[k] for each kept column. write_json closes the "bytes" string, then appends each of entry->kept as ", member", then the brace. write_po appends entry->po_comments before the heading, entry->po_flags after it, and uses entry->po_msgstr as the msgstr when it is engaged, falling back to new_text. The PO reader fills all three for every entry, including a msgstr that for a plain entry only repeats read.text. So every entry pays for two strings, an optional string and a vector, and a whole PO's msgstrs are stored twice.

I am moving these extras into a separate TranslatorFields held through a shared_ptr named fields, which stays null when the translator gave nothing. The reader then keeps po_msgstr only when the entry has no new text, which is the fuzzy case or an empty msgstr. I considered leaving the members inline and simply not filling them, but empty strings and vectors still take their space in every entry, and that does not help the large-file case. Every writer has to handle a null fields pointer as "nothing to copy back". In write_csv that means writing an empty field after each comma. In write_json, when there is no entry or it has no fields, I write the closing quote and brace together and move on to the next message. I also look the entry up only when kept is non-null, which was the old condition for appending members anyway.

The tricky part is write_po's msgstr. A non-fuzzy entry no longer stores po_msgstr, so it falls back to new_text(translation, message). That probably returns the same entry text the reader put in read.text, so the output should not change, but I still need to check that. An entry with an empty msgstr and no comments or flags now has no fields, so it also reaches new_text. That should give null or an empty string and end up on the same empty-msgstr path as before. A fuzzy entry has a flag line, so its fields exist and keep its msgstr.

The JSON reader creates fields the first time it sees a member that is not the script's own. The CSV reader's handling of kept columns still needs a look so it allocates fields only where they are needed. Tests should round-trip each format and expect identical output in several cases: a PO with comments, with fuzzy entries that have and do not have a msgstr, and with plain entries; a CSV with extra columns, some of them empty; and a JSON with and without extra members.